Menus that a skinned window owns but that are not its skinned system menu, such as the pop-ups of a window menu, are currently painted with the skin's menu look over the skin's pop-up picture. Only the skinned system menu should carry the skin's look. Every other owner-drawn item should look plain: the highlight colour when selected, the menu colour otherwise, with no skin picture behind it, so these menus read as ordinary menus.

Right now `SkinDrawMenuItem` paints an item plainly only when it is not in `glyphMenu` and its ID is 0xF000 or above. That catches the system-menu commands of a maximised MDI child shown in the frame's bar. Anything else that reaches it goes through `SkinPaintMenuItem`, including ordinary command items of a window menu's pop-ups, so they pick up the skin's MenuItem strip. Testing the ID range is the wrong criterion. The real question is whether the item belongs to the skinned system menu. So I'll paint with the skin only when `menu == glyphMenu` and `glyphMenu` is non-null, and plainly otherwise. The null check matters: with no skinned system menu, a null menu would otherwise compare equal and get skinned.

Switching the draw path alone isn't enough. In `PaintMenuItem` the background lookup runs for both painters. It takes the current pop-up skinner's image, or falls back to `PopupImageByTag(0)`, so a "plain" item would still sit on the skin's picture. I'll make both the `CurrentPopupSkinner()` lookup and the fallback depend on `skinned`. The plain painter is then meant to fill with the highlight colour for a selected item and the menu colour otherwise, whether or not a picture exists. I still need to check that the code after the background block really does that when `back` is null.

The header comment describing `SkinMeasureMenuItem`/`SkinDrawMenuItem` should also say that only `glyphMenu` items are skinned and everything else is drawn plainly. Tests should cover three things: a window menu's pop-up items are drawn plainly with no skin picture, a maximised MDI child's system menu is still plain, and the skinned system menu keeps its strip, glyphs and composed background.